When erasing the meter's memory goes wrong partway, the message shows only the error of the first failed step, such as "data error" or the error code 1001 text. The user cannot tell whether the LEQ record count was cleared or whether the memory was actually erased, so they do not know whether to power-cycle the meter or try again. The message should list each step that was done and each that failed, then give the first failure's error. When nothing was done, it should show the error alone.

The erase runs up to three steps. It clears the LEQ record count, erases the memory, and, only when the meter is in LEQ mode, presses the LEVEL key to put it back into level mode. Every step runs whatever the one before returned. Today the final message is the success text only if every step succeeded. Otherwise it is just the error of the first failed step. So "data error" could mean the count clear failed while the erase went through, or the erase itself was rejected, and the user cannot tell which. That matters, because a completed erase means the meter must be powered off and on again.

I will keep the step sequence and the returned code as they are: the first failing step's code. Only the text changes. I plan a small function that takes the three codes (the count clear, the erase, and the LEVEL key, the last passed as LinkOk when the meter was not in LEQ mode) plus the LEQ-mode flag, and builds the message. Building it from the codes keeps the wording testable without the link. Each step gets a line: "The count of LEQ records is cleared." or "could not be cleared.", "The memory is erased. Please power off and power on the meter again." or "The memory could not be erased.", and "The meter could not be put back into level mode." for a failed LEVEL key. The first failure's usual error text comes last. The full success text stays as it is when everything succeeds, and I will give it a named constant in the header so that callers and tests share it.

The edge cases need care. If the meter is missing before anything runs, every step fails and no step was done, so the message must be the error alone, with no list of failed steps. If the meter is unplugged after answering the count clear, the message should say the count is cleared and the memory could not be erased, and then give the 1001 text. When not in LEQ mode, no level-mode line appears at all. The header comment that describes the message needs rewording to match.

The existing tests change accordingly. The repeated bad erase reply now expects the cleared line plus "could not be erased" before "data error". The old first-failure test becomes a table: unplug before start, unplug after 'W', and unplug after 'e' in LEQ mode. Each case checks the code and the exact text. Then a corrupted count-clear reply with a good erase expects "could not be cleared", the erased line, and "data error". The test also checks that 'e' is written once and that the link is given back.